Today quotes and proposals can only be made one command-line run at a time, and each quote reopens the pricer. We want a long-running HTTP mode. It should serve quotes and proposals, with a quote page, from one address. It should stay up until it is told to stop. The aim is that browsers and other programs can use it without spawning the tool for every request.

The command table, kCommands, pairs each name with a usage line, a help paragraph and a handler. Until now it holds quote, proposal, impact, verify and the rest, but nothing long-running. I'm adding a "serve" entry that points at ServeCommand, declared in its own header. The help text has to document what the server accepts. That covers the listen address (default 127.0.0.1:8080, port 0 picks one), a token file needed beyond loopback, the PDF folder, the request timeout (default 10 seconds) and the maximum waiting count (default 32). It should also say that each request logs one line to standard error, and that SIGTERM or SIGINT stops it.

Pricing per request should not reload rates. So RunQuote gains an overload that takes a QuotePricer kept open between quotes, and the old signature builds one and forwards. Proposals go through a desk that runs layout jobs on a single worker thread and keeps the PDFs in a private folder until they expire. A test should check that "serve" is listed in help with its usage line, and that the existing quote path still prices the same lines.